When a script line changes HP or SP, the gauge should show the real size of that change. Today it can wrap. A character whose maximum HP or SP is loaded from the file as the lowest int also sits at that value, and a line that raises the maximum lifts it to 1. The change the gauge receives then wraps to a wrong value. Make the gauge receive the change without wrapping, and add a test for it.

In RunCode I take the HP and SP before parsing. After parsing, if either value differs, I hand UpdateHpGauge or UpdateSpGauge the plain int difference, m_nHP - hp or m_nSP - sp. That is normally fine. It breaks when a maximum from the file is INT_MIN, because HP and SP then stay at INT_MIN. A line such as "mhp = 5" lifts HP to 1, and 1 minus INT_MIN is larger than INT_MAX. The subtraction overflows, which is undefined, and in practice it wraps to a negative number, so the gauge shows a drop instead of a rise.

I will do the subtraction in 64 bits by widening one side with int64_t{...}. Then I pass the result through ClampToInt, since the gauge functions still take an int. That caps this case at INT_MAX. I prefer this to changing the gauge's signature, which would spread to other callers. Making the gauge itself clamp would not help either, because the overflow happens before the call.

The test should pin down three cases through dChange: an ordinary case, "mhp = 50" from 200/100, which gives -50 * 50.0 / 50; the HP case from INT_MIN, which gives INT_MAX * 50.0 / 5; and the matching SP case with "msp = 5". I reset each gauge first and check that HP ends at 50 in the ordinary case and HP or SP ends at 1 in the other two.